When an encode stops because an output file cannot be written, the command only prints that the file "was not written." It does not say why: no permission, disk full, path problem. Users need the system's reason printed with the path so they can fix the cause and rerun.

Right now runEncode reports a failed output in one of two ways. If nameTaken(outcome.failedPath) is true, it says the file already exists and was left as it is. Otherwise it prints a plain "\"%1\" was not written." and gives no cause. The encode outcome now carries failedError, the system error number behind the failure, so I can add a third case to that chain. It sits between the name-taken case and the plain one. When failedError is not 0, the message becomes "\"%1\" was not written: %2", with the text from systemErrorText. That helper lives in util/file_name.h, which this file therefore has to include.

The name-taken check stays first, because an existing file is its own explanation. The plain message stays as the fallback for when no error number was recorded. The batch runner makes the same split per pair, using its new failedPath and failedError report fields, so the two commands read alike. A test should force a write failure with a known errno, such as a read-only destination, and check that the message has the path followed by the system text. It should also check that a taken name still gets the "already exists" wording.